The POSIX and Windows versions of the private-file layer each carry their own copy of privateDirectory and readProtected. The two copies have already drifted: Windows never names the offending path when a parent is not a real directory. The shared checks should live in one place, with only the platform-specific steps differing, so that both platforms refuse and trace the same way.

Right now the POSIX file has a local fileType that maps a FileStatus to "a regular file", "a directory", "a symbolic link" or "a special file". The Windows safeFile builds the same wording with a nested conditional, using "a link or reparse point" for links. I want to write privateDirectory and readProtected once in portable code, so the naming has to move to the shared refusal file, next to refused. The only real difference between the platforms is the name for a link. A per-platform constant for that word is simpler than keeping two copies of the switch.

So fileType goes into the refusal source and is declared in refusal.h, which now needs privatefs.h for FileStatus. For links it returns kLinkType, which comes from the new hooks header. Each platform file defines kLinkType and drops its own fileType or inline wording. A test should pin down that each platform still produces its exact link wording, and that the other three types are worded as before.